The club wants to keep a list of its players in a file beside the tournament file, and some clubs use that list to put players into groups. Today the tournament knows nothing of such a list, so the standings page cannot show a table per group. A players file that has been edited by hand into an unreadable state should be reported when the tournament is opened, and it should stop the page the same way a bad rules file does. The club also needs to fix a misspelt player, or merge two entries for the same person, across every round, with undo.

Right now the document loads only the tournament and the series rules. Read calls ReloadRules after a good load, Clear resets m_rules and m_rulesResult, and WritePage reloads the rules first and returns m_rulesResult if they are refused. After that it builds a CStandingsView, either for the given number of rounds or from the ranked standings, and passes it to WriteStandingsPage. The page has no notion of the club's players, and nothing in the document can move one player's results to another.

I want the players file to work the same way the rules file does. The file layer is already turning the rules-specific path and load/save code into general helpers for a file beside the tournament, so the players file can reuse them through LoadPlayersFile and SavePlayersFile. In the document I add m_clubPlayers and m_playersResult. Clear resets them, Read reloads them next to the rules, and WritePage reloads them after the rules and refuses with m_playersResult when that fails. So a players file that was mended counts at once, and one that is still refused stops the page, as the rules do. I only build group standings when the players actually set groups. I keep them in a std::optional and pass a pointer that may be null to WriteStandingsPage. That way a club without groups gets exactly the page it gets today, and I avoid both a second page-writing path and an empty groups object that the page would have to test for. The dialog also has to show PlayersResult once when a tournament is opened.

SetClubPlayers writes the file at once and does not mark the tournament as changed. It skips the write only when the players are equal and the last read was good, so a refused file still gets replaced by what the user set. On success it emits edited, and it also emits standingsChanged because the names it knows are offered as players. RenamePlayer and ApplyRename change the rounds themselves. So they rebuild the standings, emit roundsChanged and call SetChanged(true), and RenamePlayer hands back the CPlayerRename that the window's undo replays. The caller still has to make sure there are no rounds where both players have a result.

Tests should check these things. Clear forgets the players. A refused players file makes WritePage return that result and write no page. Groups reach the page only when SetsGroups holds. Setting the same players twice writes only once. A rename followed by ApplyRename with undo restores the rounds and the standings, and a merge into a player who already has results keeps both players' results.